The X11 menu test only checks what the menu reports, never that its pop-up actually appears on the screen. If the pop-up were mapped in the wrong place, or not drawn at all, the test would still pass. I want that test to fail when the opened pop-up is not visible over the frame. I also want the pictures these screen tests take to be left behind as files in the working directory. That way, when a screen check fails, someone can open the image and see what the server really showed, instead of working it out from a pixel count.

Today `takeScreenshot` makes a temporary folder under /tmp and runs `import -window <id>` on the frame's own window. It reads the PNG back through cairo and then deletes the file and the folder. The knob test uses it to compare the screen pixel by pixel with `frame->getImage()`. The menu test drives xdotool to open the pop-up at 68,18 and checks the reported choice. It then opens the pop-up once more and clicks at 190,110 to dismiss it, but it never looks at the screen while the pop-up is up.

The pop-up is probably its own top-level window, so grabbing the frame's window with `import -window id` would not include it. I need the root window, cropped to where the frame sits. The test places the frame at 100,100, so I use `import -window root -crop 200x120+100+100 +repage`. The opening click, the capture and the dismissing click have to run in order while the event loop keeps pumping, because the pop-up has to be drawn and then answer the outside click. Chaining them in one `sh -c` under `runWhilePumping` does that. Separate `drive` calls would leave gaps in which nothing photographs the open pop-up.

To reuse the PNG reading, I split `takeScreenshot`. A new `loadPng(path)` does only the cairo decoding, and its failure message names the path. `takeScreenshot` gains a `keepAs` argument that defaults to empty. When a name is given, the file is written there and not removed. When it is empty, it behaves as before and the temporary file is deleted. The header needs the new declaration and default, and the knob test passes "x11-frame.png".

For the check, I take the pop-up size from `t.menu->getPopupSize()` and the frame image. I count pixels in the pop-up rectangle, anchored at 60,26 (the menu's bottom-left corner), whose RGB differs from the frame image, masking alpha with 0xffffff. Points outside the frame image are skipped. I first assert that the photo width equals the image width, so the indexing is sound. The test expects more than half of the pop-up's full area to differ. One edge case is worth a look: if the pop-up hangs far past the frame's right or bottom edge, the clipped count could fall under that threshold even when the pop-up is correctly shown.